The JSON value types, the CLI request and response records and their encoding and decoding errors currently live in the same namespace as the client's connection to the app. The host side, including its command handlers and tests, has to name them as part of that connection layer even though it never opens a connection. These wire-format types should sit in a namespace of their own that both the client and the host share, so each side depends only on the format. Nothing about how requests and replies behave should change.

AppConnection's implementation refers to JSONValue, JSONObject, CLIRequest, CLIResponse and JSONDecodingError without any qualification. That works only because these types are declared in the connection's own namespace, the one that still holds AppConnection, and lookup finds them there. Once the format types move to their own namespace, every unqualified use in send, sendStreamed and resultOf stops resolving. The header's declarations of send, sendStreamed and resultOf, and the comment naming JSONEncodingError, need the same update so that declaration and definition still agree.

I could put using-declarations for the moved types back into the connection namespace. That would re-export them from the header, though, and undo the separation. A file-local using block, like the one the host's command handlers use in their anonymous namespace, would also work here. But these are out-of-line member definitions whose return types have to match the header exactly, so I would rather spell out the wire qualification in both places. The longer resultOf signature needs its continuation line re-indented. StreamedRequest stays where it is, because it belongs to the connection and not to the format.

The behaviour has to stay exactly as it is. A failed status or an empty reply throws Failure::noAnswer. A reply that cannot be decoded also becomes noAnswer. An error in the response wins even when a result came with it. A response with no result returns a null value. A test should check those four outcomes, and the existing request-exchange tests and the askHost helper should build and pass against the new names. Other code that still names the old connection-layer location for these types probably needs a search too.